When the program starts with several command-line arguments and one of them has no Shift_JIS form, it shows an error and quits, and all the other arguments are lost. Only that one argument should be refused and the rest should still be handled.

At present, wWinMain converts each argv entry after the first with FromWide. If any entry fails, it shows a MessageBoxW naming that argument, frees argv with LocalFree and returns 1. So a single odd file name blocks everything. Refusing that entry is still right, because a name Shift_JIS cannot hold would reach the wrong file. But aborting the whole launch goes too far. The shortcut reader is moving the same way: it refuses only a target it cannot express and leaves the other texts empty.

I could just skip the bad argument. That would shift the positions of the ones after it, though. A switch like "-VORWORK" could then take the next argument as its file. So I keep the slot and push an empty string in its place, while still showing the message. I also add a blank line before the argument in the message to make it easier to read. The loop then carries on normally. A test should check that a bad entry turns into an empty argument in the same position and that the arguments after it come through unchanged.